A script can hold up the game for minutes when the work happens inside a standard function rather than in Lua code. Examples are a one-line string.rep of a huge count, repeated table.sort, big table.concat, find or gsub, loadstring, or collectgarbage tuned to walk every value on each allocation. Only Lua instructions count against the run's instruction budget. A request to end the program (SIGTERM) that arrives during such a run goes unnoticed until the script returns. Also, a script that is refused for its size is reported on standard output as "File not found". The work of standard functions should count against the budget, an end request should stop the script, and the refusal should be reported as what it is.

Today the budget is enforced only by BudgetHook, a count hook. Each firing adds kHookInterval to s_budget.used. Once the total reaches the limit, it sets spent, re-arms itself on every instruction and raises "did not finish", so no pcall can carry on. That covers the virtual machine's own instructions. A single call into C is one instruction, though, however long it runs. string.rep('', 2^31 - 1) loops for ages and allocates nothing, so the memory limit never trips either. Sorting, inserting at the front of a large table, concat, unpack, pattern matching, case conversion, format, byte, maxn, foreachi, compiling long chunks and a full collection are all unbounded in the same way.

The fix I want is to charge each of these functions before it does its work, by the size of that work: the length it repeats or walks, the elements it moves or compares, the bytes it compiles. The charges go through one check, MustStop, that both the hook and the charges call. The cost then shows up in the same "more than N instructions" message, and the result is deterministic. A wall-clock alarm or watchdog thread would have been simpler to bolt on. But tests would become timing-dependent, and it would have to interrupt C code at arbitrary points. Charging up front stops the call before it starts, which matters for string.rep with an empty string.

Some inputs are refused outright rather than charged. table.insert with a position below 1 or beyond n+1 (for example -2^31 + 2, or 4 on a two-element table) should fail at once with "position out of bounds". Otherwise it probably shifts a huge range. collectgarbage('setstepmul', 1e9) combined with setpause 0 would make every allocation walk the whole heap. So the multiplier must not be kept. The later call that sets it back to 200 returns the kept multiplier, and I check that it is at most 200.

For SIGTERM, the window library's handler probably only notes the request for the main loop, which never runs during a script. While a script runs, I install a watch on SIGTERM and SIGINT that sets a flag and then chains to the previous handler. If the previous handler was SIG_DFL, the watch resets the default and re-raises, so the program still dies as it would without a script. An ignored signal is left alone. MustStop reads the flag and sets s_budget.ending, which makes every later instruction fail just like spent does. The report then reads "did not finish: the program was asked to end". When the run ends, the destructor restores the earlier handler, but only if ours is still installed.

Separately, ReadScriptFile now reports whether the file was found at all, through the open failure it gets back. This lets standard output print "The script was not read: " with the reason instead of "File not found" when a script is too big. The io library's read cap also gets a test that a read crossing it returns exactly what remains.

The tests should pin down several things. A table of hostile one-liners runs under a 2,000,000 budget. Each one logs exactly one "did not finish: more than 2000000 instructions" line, or the bounds error, or nothing in the collectgarbage case. In each case N stays a number no larger than the number of calls the charges allow. For the signal, a test handler is installed, and a registered AskToEnd raises SIGTERM. This is done once from a busy loop, where the hook catches it, and once before a big string.rep, where the charge catches it. The checks are the report text, N below 1000, the test handler called exactly once, and that handler back in place afterwards. Finally, EXPECT_EXIT confirms that under the default disposition the process is killed by SIGTERM.